When the desktop's notification service does not play sounds itself, the application plays the notification's sound locally. Today it plays that sound even when no service takes the notification, for example when nothing owns the notifications name on the bus or the call fails. The user then hears an alert with no notification to go with it. The sound should play only once a service has actually accepted the notification, so that sound and notification always arrive together.

Right now FreedesktopNotifier::Send builds the Notify message, fires it with bus.asyncCall and drops the pending call. Straight after that, if the capabilities say the service has no sound and the notification has a sound name, it calls Platform::alertSound().play. Nothing ties the sound to the call's outcome. A notification that no service takes still sounds, because the call is never looked at. The comment above AskCapabilities carries the same assumption, since it says the sounds are played here when the capabilities answer never comes.

I want the sound to depend on the reply. Notify answers with the notification's id, so I keep the QDBusPendingCall, return early when the service plays sounds or the name is empty, and otherwise attach a QDBusPendingCallWatcher. In its finished handler I read the reply as a QDBusPendingReply<uint> and play only if it is valid. The watcher is heap-allocated, is its own connection context and is released with deleteLater inside the handler. The lambda captures a copy of the sound name rather than a reference to n, because the notification may be gone when the reply comes. Blocking on the reply would also tie the sound to the answer, but it would stall the caller, so I stay asynchronous. A failed call still goes unreported, and now its sound is lost as well. The comment should say so, and the AskCapabilities comment should narrow to "the notifications a service takes".

The test should add a row where the notifications name is unregistered from the service bus and check that nothing plays. Every row must restore the name, the service's sound setting and the client connection afterwards. The rows with a service and no sounds must still play. Because playback is now asynchronous, the test has to wait for the reply to arrive before it compares the sounds played.